With a venue full of headsets each sending a state report about once a second, the network thread wakes once per report and answers each line with its own send. That costs a lot of wake-ups and system calls. At scale the server should batch that work so a venue of headsets stays cheap, while each answer is delayed only by a few milliseconds.

Today, whenever the ready notifier fires, OnSocketsReady serves whatever is ready, up to kReadyPerTurn sockets, and returns. With many connections, reports arrive spread across the second, so the thread wakes for nearly every one. Inside AcceptMsg, each line's answer goes straight to SendOnTcpSocket through WriteMessage whenever nothing is already unsent. I want pacing that applies only at scale. Once the connection count reaches kPaceFromConnections, I disable the notifier after a turn and re-enable it from a single-shot timer after kTurnPace. When it is re-enabled it fires again if sockets are ready, so nothing is lost, and an answer waits at most that pace. Below the threshold, the ready notifier is not paced. Close has to clear the new timer pointer, since Close deletes its child timers.

For the writes, I hold them with m_holdWrites while the lines of one read are processed. Answers collect in the connection's unsent buffer, no write watch is registered meanwhile, and afterwards one SendUnsent flushes them. The flag must be cleared on the early return when a line ends the connection. SendUnsent gets an early return when there is nothing unsent and writes are not watched. Tests should check that several lines in one read produce a single send, and that answers still arrive in order when pacing is active.